Every benchmark source carries its own copy of the routine that turns an array of 'X'/'O'/'.' text rows into a board, and several also repeat the same two node-count counters. The copies can drift apart. One shared definition is wanted so that all benchmarks build positions and report nodes the same way.

In this benchmark file a local `plateau(lignes, n)` starts from `plateauvide()`. It walks rows and columns 1..n and maps 'X' to NOIR, 'O' to BLANC and anything else to VIDE at `indexcase(r, c)`. The other benchmark files hold near-identical copies. Some hard-code 19, and two inline the loop for a 9×9 board. Several also set the "noeuds" counter (kAvgIterations) and the "noeuds/s" counter (kIsRate) by hand. I'll move the board builder into a common benchmark header, taking the size as a parameter so that the 9, 19 and variable-n callers all fit. The node counters go in the same header.

Here `passestatut` only has to include that header and call the shared builder with `lignes` and `n`. The seki and estimation logic stays as it is. The shared version must keep the exact mapping: any character other than X or O becomes empty, and indexing is 1-based. If that holds, the labels and signatures the benchmarks print should stay identical, and that is the check worth making. I also need to keep the shared names from clashing with engine symbols.